Today the open document only loads and saves rows into the lists. The controls that should follow the document, such as its state when a file is opened or saved, belong to no owner. The document part should own its rows, and a new part should own those controls. The document commands' owner should make both and hand them out like its other parts.

DocumentCommands holds its parts as members rather than children. These are the File menu's items, the OpenDocument, the catalogue tree, the CFG commands and the file commands. The menu's items come first because the other parts take them. OpenDocument mixes two jobs: reading and writing rows, and whatever the surrounding controls need from the document. I'll narrow OpenDocument to the rows. In the tests its load and save calls become LoadRows and SaveRowsTo. I'll add an OpenDocumentControls member right after document_. Members are built in declaration order, so controls_ exists after the document and before the catalogue, CFG and file parts, which may take it. The header comment needs updating to match.

Later parts still need a look at their constructors, since some probably have to take the controls. The round-trip test should still show that a V6 document saves back byte for byte. The loading tests should still pin appending, bold marked rows, and a missing-file error that leaves the lists empty.